The benchmark times a full model fit only with the default threading, and compares it against the `wc -l` floor. That does not show how much of the full fit's speed comes from running in parallel, or how a single-core machine would fare. I want the same full-fit timing restricted to one thread, reported next to the others in the same run and compared against that floor.

Today `BM_FullFit` calls `ModelFitter::fit(setup.sources, 0, nullptr)` with default options. It is registered as "fit/full" with real time, millisecond units and 5 iterations. `main` prints its ratio to "floor/wc -l" against the goal "at most 7". The fit can spread its work over threads, so that ratio mixes algorithmic cost with parallel speed-up. A regression in per-core work could hide behind a machine with more cores.

I'll add a sibling benchmark that builds `FitOptions` with `maxThreads = 1` and passes it as the fourth argument to `fit`. I still need to check that this overload exists and that a limit of 1 really keeps everything on one thread. It passes `nullptr` for the cache, as the full-fit benchmark does. That matters because the cache now short-circuits when a refit reads nothing new, and an iteration must never reuse an earlier model. I'll register it with the same real-time, millisecond and 5-iteration settings so the two numbers can be compared directly. Its ratio line is labelled "for comparison" rather than given a goal, because nobody has agreed on a single-thread target. The name passed to `ratio` has to match the registered name "fit/full, one thread" exactly, or the lookup finds nothing.